Scanning a folder of dashcam recordings costs too many system calls. The parsers read the headers of many small boxes one after another, such as one GPS record per second spaced a few hundred bytes apart. Each of those header reads currently reaches the disk because the reads are not exactly contiguous. The movie box is also walked several times, once each for duration, picture size and telemetry. Reading a clip should take few system calls. A file opened later must never be served bytes from another file, including one open at the same time or one closed earlier.

CMediaFile today serves small reads from a read-ahead window that grows only while each read starts exactly at the previous window's end. A read that begins even a few bytes past windowEnd counts as non-contiguous. It resets the streak, so it costs its own pread. Walking a run of small boxes means reading eight header bytes, then skipping the payload to the next header. That pattern never looks contiguous, and a file of 256-byte GPS records costs one call per box. Separately, the parsers re-walk the moov box for each property they need, and each pass repeats the same header reads.

For the first problem, I loosen the contiguity test so that a read starting at or after windowEnd and within a small gap of it still counts as continuing the scan. I set kScanGap to 1024, which covers record-sized gaps without treating a real seek as a scan. For the second, I add an explicit Keep(offset, n). It reads a region in one pread and serves any later read that lies wholly inside it from memory. I prefer an explicit call over growing the read-ahead window, because the parser knows the moov box's bounds and size, and only it can decide the box is worth holding whole. The movie-box parser probably calls Keep only for a moov up to some size limit that holds no camera GPS or G-sensor block. It still needs a check that it does. A read that starts inside the kept region but runs past its end must fall through to the file, unless the region already reaches end of file, in which case it returns the short count. Keep returns fewer bytes at the end of the file. Keeping a new region replaces the old one.

Because a scan opens thousands of files in a row, allocating and zeroing fresh buffers per file is wasteful. On Close I hand the window and kept buffers to thread-local spares, and reuse them when they are large enough. Close must reset m_keptSize so stale bytes are never served. The spares must not be touched once the thread-local storage is destroyed, so a flag set in the spares' destructor guards that. Reused buffers hold old contents, but m_keptSize and m_windowSize bound what is ever served.

Tests should pin down the following. A run of 200 boxes 256 bytes apart, reading 8 bytes each, costs fewer than 20 calls and fewer than twice the file's bytes. Reads inside a kept region cost no calls, while reads that start before it or run past it go to the file. A kept region at the tail returns the short count. Two open files keep separate regions. Reopening a file after Close always shows the new file's own bytes.